The effect dispatch today has one global row table and one global tick table, but the player has more than one profile (a tracker profile, for one), and the profiles handle effect codes differently. Each profile needs its own handler tables. It should also be clear which named codes a profile deliberately leaves unhandled, so that gaps are intentional and not oversights.

Right now the header declares two extern arrays, row_handlers and tick_handlers, each EFFECT_CODE_COUNT (0x30) entries long. An empty entry means the effect does nothing. A single pair of tables can't tell profiles apart. An empty slot also doesn't say whether the code is meant to be a no-op or simply got forgotten. The effect codes now reach up to 0x2A, so I'll add EFFECT_CODES_NAMED (0x2B) to mark the named range. I'll also update the EffectSlot comment, which still says the codes stop at 0x22.

My plan is a struct holding the row and tick tables plus an ignored flag per code. Keeping all three together means a profile is a single object that can be passed around. The alternative, separate parallel arrays for each profile, would make it too easy to pair the wrong row table with the wrong tick table. profile.cpp will build both profiles' instances, and the old externs go away. The callers that index row_handlers and tick_handlers will then need to read from the active profile's tables, and I still need to check where those calls are.

The rule is that every named code below EFFECT_CODES_NAMED either has a handler or is marked ignored. A test should check that for both profiles. It should also check that each profile's translation never produces a code that the profile marks ignored.